The "Correct Lag Time" and "Smoothing" menu items, and the smoothing and lag pre-steps that gas exchange runs, only report that the feature is not built yet. Users should get the real Lag Time and Smoothing windows so these corrections can actually be applied.

In this file LAGTIME and SMOOTHING are stubs. They pass their call text to notBuilt with the labels "Correct Lag Time" and "Smoothing", the same way FixTheBASELINE, REMOVESPIKE and the others still do. The dispatcher test therefore expects menu 2, item 12 to record "LAGTIME(0, 0)". The gas-exchange pre-step test expects SMOOTHING(0), then FixTheBASELINE(0), then LAGTIME(0, 0). My plan is to remove both stubs here and define the functions elsewhere with real window code. Probably each goes in its own unit, next to other finished windows. Keeping them in this file as partial code would mix real work in with the placeholders.

The tests then need to change. Items 2,12 and 2,16 should open their windows. A scripted "click 3" cancels Lag, "dialog 4 4" closes Smoothing, no script entries are left over, and nothing goes through notBuilt. The gas-exchange run should record only FixTheBASELINE(0), with Smoothing and Lag each closed through its own window in order, and GasType still comes out as 2.